Today a second start of Ambrill can pass the running window only a single task file, or nothing at all. A start that is given several files, and perhaps the devices to send them to with --to, loses those arguments. The running window should receive the whole argument list and act on it, the same way a first start would.

The single-instance header declares HandOver with a single taskPath and a Requested signal with a single QString. The protocol matches that: a greeting, then one line that is either "raise" or "task <path>". A list of files and --to options cannot fit that shape. I change the API to take a QStringList and make Requested emit one. The wire format becomes one "arg " line for each argument, ending with "end". I choose that over some encoding scheme that could carry newlines. Instead, HandOver refuses an argument that contains a line break. An empty list still means "just raise the window".

The request limit of 64 KiB is too small for many paths, so I raise it, and HandOver also refuses a request larger than that limit. The receiver waits for "\nend\n". It aborts on a bad greeting or on a line that does not start with "arg ". The caller must make file paths absolute but leave --to and its value unchanged. The dialog slot becomes TakeArguments, and its pending queue holds lists. Tests should check that a list survives the round trip in order, that an empty list raises the window, and that a newline in an argument or an oversized request is refused.